When "Set Alert" is put back on the pager's own menu (its "Set Alert Off" box unchecked), the fixed alert tone is no longer offered. Yet the image keeps whatever tone was chosen before, such as Music 2 or Vibration. Storing the menu items should reset the alert tone to its first item, "Tone 1", so the image stays consistent with what the pager offers.

StoreMenuItemsOff currently does three things. It writes the codes of the items that are on, right-aligned. It sets kMenuListChanged. It pads the front of the list with kMenuCodeSpace. It never touches the alert tone. So a tone chosen earlier stays in the image even after "Set Alert" returns to the menu and the fixed tone is no longer offered. When the Set Alert entry of the off-array is false, I'll call StoreAlertTone with the first item, so the bytes are written exactly as the tone selector writes them. I won't poke kAlertToneOffset directly, because the selector also sets a kind byte: Vibration uses a different kind from the music tones. That call happens only after the Msg42 full-list refusal has returned, so a refused store still writes nothing.

I'll name the index 6 as kSetAlertMenuItem and use it in the capcode-music binding too. I'll name item 0 of the alert tone kFirstAlertToneItem, and this file will need the music header. A test should start from Music 2 and from Vibration, once with Set Alert on and once with it off. With it on, both should end as code 0x01 and kind 0. With it off, the earlier code and kind bytes should stay as they were.